The DSv4 load refuses any tensor it reads through its f32 fetch unless it is F32, or F32 or F16. This happens even when the host can decode the stored type to f32. For example, a router stored as F16 is rejected. The load should accept any host-decodable type, and its refusal should list those types.

The image validation also has no way to refuse a float hyper-parameter that must be above 0, or one that must be 0 or more, with a clear message.

Today the header's type rules are fixed lists: kF32OrF16, kProjectionTypes, and kI32Only. Tensors the load reads through its f32 fetch are checked against narrow rules like these. That refuses images whose storage the host decoder in storage/decode.h already handles. I want a rule built from the decoder itself, so it cannot drift from it. I'll declare host_decoded_types() as a function returning a const reference instead of adding another inline constant. It is built once by walking the type ids, keeping those that parse and pass is_decodable, and joining their names with ", " and a final " or ".

Next to not_finite I'll add not_positive and negative for float keys. NaN fails `value > 0` and so is refused by not_positive. negative only refuses `value < 0`, so it lets NaN through. Their messages print the value with to_chars in its shortest round-trip form.

Tests should pin the exact list in the router and hc_base messages. A test should also build an image with a BF16 tensor, which means the synth encoder needs to write BF16. The shared expert stays Q8_0-only.